Changing the restricted ("User") password from the console also rewrites its permission mask. To do that, the console reads the stored mask first, and if that read fails, the password change fails with it. The console should be able to change only the restricted password and leave the stored mask exactly as it is. If no mask is stored, the restricted logon should stay refused.

Today the server's ChangePassword accepts a "User" change only when Permission is between 0 and contract::kAllPermissionBits. A stored secret is always paired with writing that Permission as the scrambled "Perm" value. So the password dialog has to load the current mask just to write it back. That is an extra round trip, and it is an extra way for the change to fail. I want Permission -1 to mean "set the secret, skip the Perm write". I extend the accepted range down to -1 and make the Perm write conditional. Adding a separate method would also work, but it would duplicate the admin-password verification and throttling for no gain. The dialog then sends -1 and never touches LoadRegKeyStrPW or SaveRegKeyStrPW. The contract comment needs the new meaning too.

The edge case to pin is a store with no mask at all. In the server test, before any mask has been stored, ChangePassword with -1 should return 1. A fresh connection calling TranslatePW with that new password should still get -1 and be refused. Values below -1 and 256 must still return 0.